When the built-in synthesizer is the selected MIDI output, resetting the output does nothing to it. If a sustain pedal is held, its notes keep ringing after a reset. A reset should silence the synthesizer just as it silences a hardware port.

Today MidiOutReset goes straight to platform::reset() whatever output is current. Notes bound for the synthesizer are routed to synth.send() inside sendMIDIEvent, so the platform reset never reaches it. When a pedal comes through from the MIDI input, any notes it holds on the synthesizer stay sustained. I'll pull the "synth open and selected" condition into one helper that both paths share. On the synthesizer, the reset then sends, for every one of the 16 channels, a sustain release (controller 64 to 0) followed by all-notes-off (controller 123). The pedal has to be released first, because all-notes-off alone is probably treated like key releases that the pedal still holds.

The existing port-layer test expects reset to reach the platform even with the synth selected. It must now cover only the case where a port is current. The new synth test should hold the pedal and play a note, then confirm sound. After the reset it renders through the release tail and checks that the output is near silence. It must also confirm that no platform reset was recorded.